The test helper that decides all replies have been read only counts held answers against outstanding work. When the app cancels a request whose answer the service still holds, that count passes too early. Tests then look at state before the released answer is read. The check should match outstanding exchanges to held requests by operation.

Right now the local service tracks taken held answers in `holdsTaken_`, a set of ticket numbers. It can say how many answers are held, but not which operation each one answered. `allRepliesRead` compares the run loop's outside work count with `heldAnswers()`. A held answer whose request the app already cancelled still counts. It can then cover for a different exchange that is really under way. One order-codes test works around this with its own loop over `HTTPWorkUnderWay()` for one operation name. I want the service to remember the operation with each ticket. So `holdsTaken_` becomes a map from ticket to operation, filled in `takeScript` with the operation it was asked for.

I'll also expose `heldOperations()`, which lists the operation of each taken answer that is still pending, one entry per request. Duplicates matter, so the helper should match them as a multiset. The lambdas in `releaseHeld` and `heldNow` have to read `taken.first` now.

With that, the helper can pair each piece of work under way with a held operation. It fails on any exchange that has no match. It then requires the outside work count to equal the number matched. That lets the test drop its own workaround.

A test should pin two cases. First, a cancelled held request plus one real exchange still under way is not treated as settled. Second, two held requests for the same operation are each matched.